In `--help`, an option's value placeholder should read as the option's own name, such as `<type>`, `<default>` or `<note>` for the flag create command, and not as CLI11's generic type word. Today the placeholders vary from option to option and across commands, which makes the help harder to read.

Right now `create` adds `--type`, `--default` and `--note` with plain `add_option`. CLI11 therefore prints its own type name after each one, which says nothing about what to pass and reads differently from options elsewhere that already set `option_text` explicitly, like `<kind>`. I'll set `option_text` on each of the three to `<type>`, `<default>` and `<note>`, so the placeholder matches the option's long name. None of these three captures a default string, so the plain form is enough. The helper that appends `=default` only matters for options using `capture_default_str`.

The same convention probably has to reach every other command's options, and `--save`'s `<folder>` becomes `<save>` to match. The positional `key` stays as it is. A test should check that `create --help` shows `--type <type>`, `--default <default>` and `--note <note>`, and that parsing those options is unaffected.